When the program is built with chafa support, libchafa and GLib are linked directly into the binary, so they load and initialise at startup even when no terminal preview is shown. GLib ends the process when memory runs short, which means a run that never draws a preview can still be killed by a library it does not use. The preview should bring in libchafa only when a picture is actually about to be drawn. If the library is missing or incomplete on the system, the preview should be skipped quietly instead of the program failing.

Right now `render_for_terminal` calls the chafa API by name: `chafa_term_db_get_default`, `chafa_term_db_detect`, the canvas-config setters, the symbol-map calls, `chafa_canvas_new`, `chafa_canvas_print`, the unref functions, and GLib's `g_string_free`. Calling them by name forces libchafa to be a link-time dependency. The dynamic loader then maps it, and GLib with it, at process start, and GLib runs its own setup as it loads. The `TerminalPreview` constructor only bails out after that has already happened, through `preview_wanted()` or a failed `TIOCGWINSZ` ioctl. So every run pays for the library and carries GLib's abort-on-allocation-failure behaviour, even a run that draws nothing.

My plan is to open the library lazily with `dlopen("libchafa.so.0", RTLD_NOW | RTLD_LOCAL)` and resolve each function with `dlsym` into a struct of pointers. `RTLD_LOCAL` keeps GLib's symbols out of the global namespace. `RTLD_NOW` makes a broken library fail at the open rather than partway through drawing. I'll keep the headers, because the types and enum constants (`ChafaPixelMode`, `CHAFA_TERM_SEQ_*`, `gint`, `GString`) cost nothing at runtime. With the headers kept, `decltype(&::name)` gives each pointer its exact signature, so no prototype has to be written by hand. An X-macro listing the nineteen names drives both the struct fields and the lookups, so the list can't drift between the two.

I considered the alternatives. Weak symbols or linker lazy-binding flags would still record a DT_NEEDED entry and load the library at startup, which is the very thing to avoid. Wrapping each call in its own small dlsym helper would scatter the lookups and repeat the casts. Passing a `const Chafa&` into `render_for_terminal` makes the dependency explicit. It also means the function can only run once a complete table exists.

For the edge cases, the open happens once, inside a function-local static initialised by a lambda, so it is thread-safe and never retried. If `dlopen` returns null, or any single `dlsym` misses (an older libchafa without one of these entry points, say), `chafa()` returns null and the constructor returns before touching the terminal. That is the same quiet skip as the other early returns. I deliberately leave the handle open for the whole run. Closing it while GLib has state in place is asking for trouble, and the table is reused anyway. `g_string_free` is looked up through the chafa handle. That works because dlsym on a handle searches that object's dependencies, and libglib is one of them. In newer GLib it may be a macro wrapping `g_string_free_and_steal` or similar, so `&::g_string_free` needs to resolve to a real function. I should check that against the headers in use. The check happens after `preview_wanted()` but before the size test, so an unwanted preview never triggers the load.

Outside this file, the build needs to stop linking libchafa into the binary while keeping its include paths and the `ZELVOR_HAVE_CHAFA` define. It also needs `-ldl` where glibc still requires it. That build change probably lives in the CMake or pkg-config logic and still needs a look. Packaging should note that libchafa.so.0 becomes an optional runtime dependency.

For tests, I want to pin down three things. First, with chafa support compiled in, the binary has no DT_NEEDED entry for libchafa or libglib; `readelf -d` can confirm that. Second, a run with the preview disabled never maps libchafa, which /proc/self/maps can show. Third, when libchafa.so.0 cannot be found, for example through a library path pointing at an empty directory, a preview-enabled run completes without drawing and without touching the alternate screen.